The simulated modem's host always reads whatever the caller sends as fast as it arrives. There is no way to script a slow line where the host lags behind. Scenarios should be able to set how many bytes per second the host reads, with 0 meaning unlimited. That way, flow control and buffering under a slow reader can be tested.

Today the Scenario struct has the timing knobs answerWait, expectWait and splitPause. The simulator's run loop always polls the master side for POLLIN and drains everything in readLine. I want one more integer in Scenario, readRate, in bytes a second. It defaults to 0, meaning "as fast as it comes", so existing scenarios behave exactly as before. The settings parser maps names to int pointers, so it needs a "read-rate" entry. While I'm there, I'm also fixing the comment alignment on ignoreDtr.

For the rate, I'd rather not sleep or throttle inside readLine. Instead, a paced host reads one piece per tick and then stops watching POLLIN until its next read is due. The piece is the rate divided by a fixed number of reads per second, clamped to at least one byte and at most the buffer. One edge case: if the caller hangs up while we're paused, we still have to drain what it sent before treating the line as closed. Tests should check that a low read-rate delays what the host sees and that a hangup mid-pause still delivers every byte.